A mirror that accepts a connection and then never answers can leave our downloads hanging far longer than the intended 30-second time-out. Under Wine this can last for minutes. A mirror that announces a body length and then closes early has its short body accepted as if it were complete.

Both cases should end as plain failures with a readable last-error message. A truncated body should report how many of the announced bytes arrived. The time-out should be adjustable so tests can shorten it. A blank in a URL path must still reach the server escaped.

Today `openUrl` goes through `InternetOpenUrlW`, and `successStatus` only answers whether the status is 2xx. Windows passes the root handle's time-outs down to the handles created under it, but Wine does not, so a request to a silent server there waits far past the 30 s the programs expect. I can't fix that on the handles `InternetOpenUrlW` hands back, because I can't reach its internal connection handle to set options. So I will build each request myself: crack the URL, `InternetConnectW`, `HttpOpenRequestW`, `HttpSendRequestW`. I will load `InternetSetOptionW` and set the connect, send, receive and data time-outs on every handle I create. `InternetOpenUrlW` can then be dropped from the loaded API. The time-out becomes a constructor argument of `Win32Internet` so a test can use 2000 ms instead of 30 s.

Dropping `InternetOpenUrlW` means escaping is now my job. A path with a blank has to reach the server as `%20`. Whether cracking the URL with an escape flag is enough, or the path needs escaping by hand, still needs a look. The test asks for `/serverlist/my tool.exe` and only the escaped path is served, so a raw blank would fail it.

For truncation, the stream should remember the announced Content-Length. When `InternetReadFile` reports end of data before that many bytes, `read` returns an empty optional instead of 0. It also sets lastError to "the body ended after 24 of 44 announced bytes", built from the actual counts. When no length is announced there is nothing to compare against, so reading to end of data stays a success. Replacing `successStatus` with `statusOf`, which returns the raw status or 0, lets error messages carry the status too. A small `failure` helper gives WinInet error codes a consistent wording. The fake server needs a way to serve a truncated body and a way to accept requests and stay silent. The launcher tests probably want the truncated serving as well, to treat a cut-off manifest as a manifest problem.

The tests should pin down several things. A truncated body yields 24 received bytes, a failed read, and that exact message. The escaped path delivers the body. Against a silent server, both `openUrl` and `head` fail. The `openUrl` failure should take at least the time-out minus a 500 ms margin, and each failure well under 20 s. `openUrl` should leave a non-empty error, and the server should have recorded both requests, so we know they were really sent and left unanswered rather than refused.